`q804ctl sim new` rewrites a simulated keyboard's state file even while another program has that keyboard open. That program may be another q804ctl or the configurator. It writes its own copy of the memory back later, so the fresh state is silently lost, or the two copies clash.

`sim new` should refuse while the keyboard is in use. It should report that the keyboard is held by another program and exit with the "keyboard in use" exit code, so that scripts can tell this case apart from a real keyboard error.

Today RunNew builds the new memory image and calls sim::SaveStateFile on the target file. Nothing checks whether a running program is using the simulated keyboard on that file. The context is being reworked around a keyboard session. Opening it may now fail because another program holds the keyboard, and there is a new exit code, kExitKeyboardInUse. `sim new` does not open the keyboard at all, though. It only replaces the file, so it would slip past that check. If the file belongs to a live session, the owner keeps its in-memory copy and writes it back, and our fresh state vanishes.

I don't want to open a full session here. That would load, and could reject, a state file we are about to overwrite anyway, for example a damaged one. Instead I take ownership of the simulated keyboard for that path with the context's TakeSimulatedKeyboard, which claims the keyboard without opening it. I hold the returned owner in a local across the save, so the claim lasts until after the write. If the claim fails, context.Fail prints the language text and maps the error to its exit code, so callers get the same code and wording as other commands. The claim happens after the memory is built and validated, so usage errors still come first. It probably waits a short while for another q804ctl's brief hold to end before it gives up.

The dump printers can use the unqualified kProfileCount now that the device headers are no longer pulled in through the context header. I need to check that the name resolves in this namespace. Tests should cover three cases: `sim new` on a file another owner holds exits with the in-use code and leaves the file untouched; it succeeds once the hold is released; and a damaged existing file is still replaced.